A long headless run (say, a soak test of many thousands of frames) gives nothing but the final state dump. This makes it impossible to tell whether memory stays flat or some list keeps growing frame after frame until the run ends badly. We want the headless runner to be able to write a periodic log, one line every so often, to a file the user names. Each line should give the frame, the process's resident memory, and the sizes of the game's growable lists. A leak or an unbounded queue would then show up as a trend.

RunHeadless today works out the frame count, either from the given frame option or from the script's last scheduled frame plus one. It then calls run.Frame() in a bare loop until the count is reached or the game stops, and writes the state dump once at the end. Nothing is observed between the first frame and the last. A slow leak, or a list such as the message log or talk queue that is never trimmed, stays invisible unless it is large enough to show in the final dump. Even then there is no shape over time.

I will take an optional output path in GameOptions, probably as a field called stats, and open it before the loop. I open it once with truncation and fail loudly through GameError if it cannot be written, as WriteDump does. Every 1000th frame I write one JSON object per line. I build it from DumpState rather than reaching into the game's internals separately, so the log names match the dump. For scalar fields like GameState, MissionNumber, Paused and the projectile, effect and crater counts I copy the value. For the lists (EntityList, MessageLog, TalkQueue, PivotList, MissionCheckpointList, SoundsPlayed) I record only the size, so a line stays small however big the lists get. Each key is guarded with contains, and is_array for the lists, so a dump without one of them does not break the log. I also note the recorder's draw call count, or zero when there is no recorder. I flush after each line so a run that dies still leaves its log.

For memory I read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE) in kilobytes. That needs unistd.h. Where /proc cannot be read I report 0 rather than failing, because the log is a diagnostic and should not stop the run.

Calling DumpState every frame would be costly, hence the fixed interval. The loop body gains braces. Breaking out when Frame() returns false happens before the stats write, so no line is written for a frame that ended the game. A test should pin down that a run of at least 1000 frames with the option set writes one parseable line per thousand frames, with the Frame value and list sizes present. Without the option, no file should appear.